A new "/status" command reads the history and is meant to write nothing. Resolving the program folder today always changes the permissions on that folder as a side effect. Read-only callers need a way to get the folder path without touching the file system.

Right now programFolder() does two things. It resolves the directory from TELVARIX_HOME, falls back in non-packaged builds and then to QStandardPaths' AppDataLocation, and normalises the result to a clean absolute path ending in a slash. Partway through, before the cleaning, it also calls makeOwnerOnlyPath(dir). So every caller that only wants to know where the folder is ends up changing permissions on disk. The upcoming "/status" path in main is commented as "nothing written", and that call breaks the promise.

I'll split the function. programFolderPath() will do only the resolution and normalisation. programFolder() stays as a wrapper that calls it, applies makeOwnerOnlyPath to the result, and returns it. Existing callers keep their behaviour, except that makeOwnerOnlyPath now receives the cleaned absolute path with the trailing slash rather than the raw value, so I need to check that it accepts that form. I'll declare programFolderPath in the header, and the status code must call it rather than programFolder. A test should check that the status code's read path leaves the folder's permissions unchanged, and that both functions return the same string.